When a table is exported to an .mdb file and another program creates a file at the chosen name while the table is still being written, the export should fail without touching that file. It should say so in the table export's own words, naming a table rather than a workbook, so that the user knows their other file was kept.

The table export writes into a database made inside a private folder beside the chosen file, named with the ".T.mdb.exporting-" prefix. It moves the result to the chosen name only at the end. If some other program puts a file at that name while the table is being written, the final move has to refuse and leave that file alone. The refusal message also has to fit a table export. Text that talks about a workbook would probably be wrong here, since that wording likely comes from the shared path used by the spreadsheet export. So I need the place that reports this collision to take wording from the caller, or have ExportBrowser2Table supply its own. The message should read "Can't create file <path>: <path> was made by another program while the table was written; it is left as it is".

For the test I use OtherUserHost and OwnFileHook. I act once, on the first Opening of T.mdb inside the private folder, and write "theirs" at the chosen path. The test pins down four things. ExportBrowser2Table returns false. The hook acted exactly once, which proves the engine really opened the database made there. The last message box carries exactly that text. The other program's file still reads "theirs".